The emulated device treats a data call of the wrong kind inconsistently with every other failure. After an update, a single-part call is refused with CKR_OPERATION_ACTIVE, but the operation stays open and a later final still completes it. The same holds for an update or final after a single-part length query or CKR_BUFFER_TOO_SMALL. Every other error ends the operation. The host side relies on one predictable ending call per data call. The emulator should therefore end the operation on this refusal too, with its tests saying so. Length queries and CKR_BUFFER_TOO_SMALL must still keep the operation.

Today the emulator tests describe a rule with one exception. A single-part call and a multi-part call never mix, and the mixed call is answered CKR_OPERATION_ACTIVE. Unlike every other error, though, that answer leaves the operation alive. SinglePartCallCannotEndAMultiPartOperation runs EncryptInit, then EncryptUpdate, then Encrypt, which is refused. It then expects EncryptFinal to succeed and a second EncryptFinal to get CKR_OPERATION_NOT_INITIALIZED. The rule table encodes the same thing. EncryptQueryThenUpdate, EncryptUpdateThenSingle, SignTooSmallThenUpdate and SignTooSmallThenFinal all end with the operation still active. SignUpdateThenSingle and EncryptQueryThenFinal finish the surviving operation with a final or a single-part call that succeeds.

That exception is what makes the host side awkward. When the provider answers a data call itself, it has to end the device's operation the way the refused call would have. Because a wrong-kind call left the operation standing, it could not know which single ending call would work. So it kept two candidates per encrypt, decrypt, sign and verify call, its own kind first and then the other, and tried both. If a refusal of the other kind ends the operation on the device as any error does, one ending call always suffices. That ending call is the operation's single-part call or its final step, and the provider's table shrinks to that. I prefer changing the device rule over teaching the host more cases. The exception buys nothing a caller can use, and "every failed data call ends the operation" is easier to state and to test.

The exceptions that stay are the ones PKCS#11 itself keeps: a successful length query, and CKR_BUFFER_TOO_SMALL. EncryptTooSmallKeepsIt, DigestQueryKeepsIt and the error-ends-it rows keep their meaning. I need to be exact about what "after a length query" now means. A query with Encrypt leaves the operation open for Encrypt. But an EncryptFinal or EncryptUpdate after it is the other kind, so it is refused and ends the operation. In EncryptQueryThenFinal, the closing Encrypt then gets CKR_OPERATION_NOT_INITIALIZED rather than succeeding. The same holds after a too-small Sign: an update or final there is refused and ends it. So the final expected flag for those rows flips from active to not active.

In the emulator itself, the refusal path for a wrong-kind call needs to tear down the session's operation the way the other error paths do. I still need to look at where that branch sits and whether it currently returns early before the common cleanup. On the host, the provider's ending table and EndOnDevice follow this rule. The OpenSSL-checked rule tests over TLS and HID gain a final step the device refuses and a final after a length query. The transport change for overlong TLS answers rides along separately.

For this file, I rename the single test to SinglePartCallAfterAnUpdateEndsTheOperation and give it a short comment stating the rule. After the refused Encrypt, the test should expect EncryptFinal to return CKR_OPERATION_NOT_INITIALIZED immediately. It should then show that a fresh EncryptInit works and that a single-part Encrypt without an update still succeeds. The comment above the rule sequences should say plainly that a call of the other kind is refused with CKR_OPERATION_ACTIVE and, like every error, ends the operation.

What the table must pin down is the last call's result and the re-Init flag for each mixed sequence, on both encrypt and sign. A regression back to the old behaviour would then fail visibly. The length-query and buffer-too-small rows must keep showing that those two cases keep the operation open.